The file-command code sits in the widget layer: it loads a file into a pane, saves a buffer, picks a path and reopens a file from history. It still reaches into the shell's window classes. It reads `kind`, `win`, `query`, `current` and `pane` straight off `NuvEdit`/`NuvBase`, casts between them, walks `NuvEdit::the_windows`, and resizes the FLTK window itself. As a result the widget code can't be built or reused without the shell's editor window. The file commands should talk to their window only through a narrow window interface, and behaviour should stay the same for users: the same prompts, window placement from history, titles and checks for duplicate editing.

Today this file includes both the shell's editor-window header and `Fl_Double_Window.H`. It treats `edit` as a concrete `NuvEdit`. `in_editor_window` and `load_same_file` compare `edit->kind` with 1 or 0. `choose_path` and `open_file` pull the prompt out of `edit->query`, and `pop_save_fs` out of `window->query`. `pop_save_fs` takes a `NuvBase*` and casts it to `NuvEdit*` to read `current->cur_dir`. `edited_elsewhere` walks the `the_windows` linked list through `next` and `pane`. `show_title` and `open_file` reach `edit->win` to redraw, resize and show it. `open_file` also calls `NuvEdit::window_size` to turn the stored columns and lines into pixels.

I want a small abstract window type in the widget layer, `PaneWindow`, which `NuvBase` derives from. This file then only asks it questions: `is_editor()`, `prompt()`, `current_pane()`, `main_pane()`, `next_window()`, the static `newest_window()`, plus `redraw()`, `show()` and `place(x, y, columns, lines)`. Other choices are possible. I could keep the `kind` field and make it public on the base, or forward-declare `NuvEdit` and keep the casts. Either would keep widget code knowing about the shell's layout and its FLTK window pointer. Virtual calls let the shell own those details. The comparison window can also answer differently, for example leave the editor-only pieces unused.

Each call site has edge cases. `pop_save_fs` used to need `kind == 1` and a non-null `current`. It now needs `is_editor()` and a non-null `current_pane()`, which is the same test. Every place that checked `win` before touching it loses that check here. So `NuvBase::redraw`, `NuvBase::show` and `NuvEdit::place` must do the null check themselves. `open_file` used to guard the resize on `window->win` and the positive column and line counts. Now it only checks the counts and relies on `place` returning early when there is no window. `place` must also do the same pixel conversion through `window_size`. `edited_elsewhere` still has to tolerate a null main pane before it reads `twin`. `newest_window()` must return the head of `the_windows`. The focus reordering that keeps that list most-recent-first has to move from the widget's `FL_FOCUS` handling into `NuvEdit::pane_focused`, so that `edited_elsewhere` keeps seeing the same order.

Other files have to change along with this one. `NuvBase` gains the overrides. `NuvEdit` overrides the status, title, modified, icon, pane, placement and `close` methods. `gui_font_size` and `gui_background` move to `PaneWindow`, because the prompt's file list paints with them. `activate_sys_menubar` goes away with its empty body. The file list, message, focus and title callbacks switch to the interface, and the title callback keeps the untitled fallback inside `set_title`. Anything else that includes the shell header only to reach these members probably needs a look too.

The `Fl_Double_Window` include here is only needed for `win->resize`, `win->show` and `win->redraw`. Once those calls move behind the interface it can go, and the file should still compile without it.

A test should check these things. Reopening a file from history restores the saved position and size in columns and lines, and shows the window. Opening a path already edited in another editor window, or in that window's twin pane, finds that pane, but a view of the same buffer doesn't count. The save dialog starts in the current pane's directory in an editor window and without a directory in a comparison window. `load_same_file` in a comparison window reloads through `load_file`. Title changes still redraw the window.